A full-screen quad drawn from -1 to 1 in clip space, which covers pixel-centre edges in Direct3D terms, leaves its top row undrawn. Two quads that meet on a row of pixel centres give that row to the upper quad, while Direct3D gives it to the lower one. Ported Direct3D 9 content should rasterise with Direct3D's top-left ownership, so screen quads and tiled layouts show no gaps or misassigned rows.

Right now flushViewport sets pixelOffset_ to shift every vertex by exactly half a pixel, right and down, so Direct3D 9's integer pixel centres land on GL's half-integer ones. That places an edge lying on a D3D pixel-centre row exactly on a GL pixel centre. When that happens GL's own tie rule decides who owns the row. For a horizontal edge it gives the row to the triangle above. Direct3D's top-left rule gives it to the triangle below. So a screen quad's top edge loses its first row, and abutting quads split the shared row the wrong way.

My fix is to shorten only the vertical shift by one sub-pixel step (1/256 of a pixel). The edge then sits just above the centre, and the lower triangle wins without any tie. The horizontal shift stays exactly half a pixel. I am not adding an x bias in this change. Whether left-edge columns need a matching nudge is something the test should check. The test draws a full-viewport quad and checks that every pixel is covered. It also draws two quads meeting at y=10 and checks that row 9 is the upper colour and row 10 the lower.